The OPTIONS block reader misjudges near misses of option lines. A mark inside the first word, as in "Load.ing CYCLIC", splits the word, so the line is not recognised as meaning "Loading CYCLIC". A keyword cut short, such as "PrintPY YES", is passed over with warning 390 instead of being named. A NUL byte can reach the output files raw. The numeric controls are checked at the first END OPTIONS, so an input whose controls sit in a second OPTIONS block stops with a false error. Near misses should be named, NUL bytes shown as blanks, and several OPTIONS blocks accepted.

Today First_Word_Of takes the first run of letters and digits in the line and treats everything else as a separator. That is why "Load.ing CYCLIC" gives the word LOAD, which is not near LOADING, and why "Use_TipShear" and "Use-LRFD" fall apart the same way. The near test also only counts edits, so a keyword cut short, such as PrintPY for PrintPYCurves, is more than two edits away. It is passed over with warning 390, and the existing test even lists "PrintPY YES" as a line near nothing. I want the first word to run from the first character that is not a blank or tab up to the next blank or tab, with its marks counted as letters. "Load.ing" is then one edit from LOADING, while "Loading:" and "Loading=CYCLIC" still read as the keyword with more after it. I will also treat a beginning of a keyword as near when it is at least five letters long. That makes "Units" alone, "ComputePush" and "UseDistributedLoad" near, but not "Comp".

The edit distance counts a swap of two neighbouring letters as one edit. A test should pin that down: "UseLFRDs" is then two edits from USELRFD, where plain insert, delete and change would make it three. For the other side I will keep lines that must stay passed over: "NarrowReport", "Comp" and "Use.TpShr", where the mark pushes a three-edit word further away. The block loop's keyword lines need the same near logic. So I will move Letters_Of and the edit distance out of the options reader into a shared place, rather than keeping a second copy.

Counting marks as letters lets a NUL byte into the first word. A NUL must never reach the report, messages or plot file. So the quoted line should show it as a blank, and the block should add a sentence giving its column, the same way a tab is named. The same applies when the NUL is in a passed-over line or in a title line. The test should inject NULs in all three places and then check that no line of any file still holds '\0'.

The numeric controls are checked at END OPTIONS. That is wrong once an input holds more than one OPTIONS block: an IterationsLimit given in a second block is reported as zero at the first END OPTIONS. I will split the check. Each block checks, at its own end, the values it gave. A control that a full analysis needs but that no block gave is checked at END, after every block. A tolerance is checked again at END in the unit system the input finally chose, because a later Units line can change the limit.

The old message said "The OPTIONS block has no X line", which no longer fits. It becomes "No OPTIONS block of the input data file holds the option line", followed by the keyword and ", which gives the value on the line after it." The expected text in the earlier-call test changes with it.

The new test should move option lines into a second block after line 34, singly, all together, or with Units. It should check that the plot output matches the plain example, ignoring date and time records. A table of error cases should say which check fires, using the message line above the error block: "Reading analysis options" for a block-end check and "Reading pile head loading data" for the END check. Before each run the engine should be reset to a fresh process, because a value from an earlier call stands.